The resolver's UDP path has no cheap, bounded way to handle repeats of one query in flight. Every copy that arrives while its answer is pending is accepted and waits, at a cost per copy, and nothing limits how many may pile up. Past a configurable limit per query, further copies should get SERVFAIL at once. Answers too long for one datagram currently give the UDP client silence and should give SERVFAIL instead. Separately, a TCP client that never reads its reply can keep one of the few connection slots indefinitely. Its writes should time out.

Today `detail::Shared::pending` maps each key (the query with its ID zeroed) to a `std::vector<Waiter>`, where a `Waiter` is a oneshot sender handed the upstream result. UDP queries probably join this table the same way TCP connections do, each with its own waiting task. So every repeat of a query costs a task and a channel for as long as the exchange takes. `kMaxKeysInFlight` caps the number of distinct keys, but nothing caps the waiters behind one key. A flood of copies differing only in their ID therefore grows without bound. The TCP side has `tcp_read_timeout` but nothing on writes. With only `kTcpConnections` slots, a client that stops reading can pin a slot for good.

A datagram needs very little to be answered later: the endpoint it came from and its two ID bytes. I'll split the table's value into `Waiting`, which holds the `tasks` (real oneshot waiters, still used by TCP) and the `datagrams` (an endpoint plus `id[2]` each). Both keep join order. That makes a waiting copy a few dozen bytes and no task. It also makes a per-key cap cheap to check at join time: if `datagrams` already holds `max_waiting_datagrams` entries, the copy is refused and answered SERVFAIL straight away. A new key is handled the same way when the table is full. Together with the 128-key limit, this bounds the total queued datagrams. I clamp the configured value to at least 1 with `std::max` so a zero in the config can't refuse every datagram, including the one that starts the exchange.

Sending replies needs the UDP socket, but `forward_upstream` runs apart from the UDP loop. I'll give `Shared` a `std::weak_ptr<UdpReplies>`, guarded by `mu`, pointing at the loop's socket, strand and cancellation token. The forwarder locks it only when datagrams are waiting. If the loop has ended, the weak pointer is gone and those copies are simply dropped. Replies go out one after another from the loop's strand, so every socket operation starts from one place. Each reply is the shared answer with bytes 0 and 1 overwritten by that copy's ID. If the token is cancelled partway through, sending stops.

Length is the other gap. One IPv4 datagram carries at most 65,535 minus the IP and UDP headers, which is 65,507 bytes. A longer answer can't be sent over UDP, and today the client hears nothing. I'll take the answer only when it is at least `kMinQuery` bytes and at most that limit. Anything else, including no answer at all, becomes SERVFAIL built from the key, which differs from each copy's SERVFAIL only in the ID. TCP clients still get the long answer whole.

Beyond this file, the UDP loop has to publish its `UdpReplies` into `shared.udp` and use the new refusal path. Joining is probably best as a helper that returns whether the query is waiting, has started an exchange, or was refused. The TCP writer needs a `tcp_write_timeout` after which the connection closes. The `#include <algorithm>` is for `std::max`, and the qv-link/qv-phone includes get sorted.

Tests should pin down the following. With a small limit and held upstream answers, exactly the overflow copies get an immediate SERVFAIL carrying their own IDs. The upstream sees one exchange per name. Once released, every waiting copy receives the real answer exactly once with its own ID, and nothing extra arrives afterwards. On sizes, a 65,507-byte answer arrives intact over UDP, while 65,508 and 65,535 bytes come back as SERVFAIL, and the same long answer still arrives whole over TCP.